Several engine test files each define their own copy of the `ml` helper, which builds an MLString from a map of language ids to texts. Some also repeat the long gmock matcher for a boost archive_exception with a particular code. These duplicates should live in one shared test-support place, so that fixes and changes happen once and the test files stay short.

Right now this event-test file has an anonymous-namespace `ml` that loops over a `std::map<int, QString>` and calls `SetString` on each entry. The Value_coding tests and the MLString tests carry identical copies. This file and the Value_coding tests also build `input_stream_error` from `testing::Throws<archive_exception>` plus a `testing::Field` on `code`. The Value_coding tests repeat that matcher once more, inline, for `output_stream_error`. Each copy can drift from the others, and the matcher is noisy to read. I'll move both into a shared support header under engine/tests/support. `ml` goes over as it is. The matcher becomes a function that takes the error code, so the input and output cases share one definition.

Each test file then includes the header and uses `korvane_test::ml`. I'll keep `input_stream_error` as a local constant built from the shared function, so the tests that use it don't need to change. The shared `ml` must behave exactly like the old one, including an empty map giving an empty MLString, or the existing round-trip expectations would quietly change. The MLString test file no longer needs `<map>`, but the header must include it. I'll check that the support directory is on the include path for every test target. The existing tests are the check: they should compile and pass unchanged.